The start-up can still hang, and it can quietly lose or misplace output. If a FIFO sits where an input document or the report file is expected, opening it waits with no end. Such a FIFO, a socket or a device given as the document should be turned down at once. A report path that is a symbolic link to an empty file is deleted, so later reports no longer reach the link's target. Log lines that cannot be written to VAT.ERR disappear without a trace. Interrupting a run should also end it cleanly.

Today `CanRead` and `OpenDocumentFile` open the path with plain `O_RDONLY`. On a FIFO with no writer, that open blocks, so the start-up read test never returns. `OpenDocumentFile` also accepts anything that is not a directory, so a FIFO, socket or device can pass as a document. `PrepareReportFile` has the same blocking problem. It then compares the opened file with a `stat` of the name. `stat` follows links, so a symbolic link to an empty regular file matches, and `unlink` removes the link itself. The next append then creates a fresh regular file in place of the link, and the target never gets the reports.

I will add `O_NONBLOCK` to all three opens, so an open never waits. For regular files the flag does not change what the open returns. `OpenDocumentFile` will then demand `S_ISREG` instead of `!S_ISDIR`, and with that a FIFO, socket or device is refused as a document. I could have added refusals one at a time, but a positive test for a regular file is simpler and matches what a document is. `CanRead` stays a bare read test. A FIFO passes it and is refused later by `OpenDocumentFile`, and the comment will say so.

For the report file, I compute `usable` from `fstat` and reject FIFOs and sockets. Appending to either could block once no one reads. `PrepareReportFile` now returns that value instead of a plain true. Devices stay usable, so something like a null device still works as a report target. The empty-file removal switches to `lstat` and requires the name itself to be a regular file with the same device and inode as the open descriptor. A link is therefore never unlinked, and reports follow it to its target. I still need to check that the caller of `PrepareReportFile` handles a false return for a refused FIFO or socket with a sensible message, not only for a failed open.

`Log` now returns early when the log is not open, and it drops the line after a failed write once it has printed the error. I will build the line first. If appending succeeds, `Log` returns. Otherwise the line goes to `env_.diagnostics`, after the "cannot write" message when a write failed, or on its own when VAT.ERR never opened. That way the user sees every entry somewhere.

`TaxtallyMain` will call `InstallInterruptHandlers` from the shared run-files header before anything else runs. That header also holds the temporary segment file and the unnamed work file used elsewhere. So the handlers probably clean up the run's files when the run is interrupted. Their exact behaviour still needs a look before I rely on it here. The view's report sync moves to a helper that also opens with `O_NONBLOCK`, which fits the same rule.

Tests should show the following:
- A FIFO given as the document is refused promptly, not hung on.
- A FIFO as the report path makes `PrepareReportFile` return false without blocking.
- An empty regular report file is removed.
- A symbolic link to an empty file survives, and its target receives the reports.
- A non-empty file is kept.
- With VAT.ERR unopenable, or with writes to it failing, the log line appears on the diagnostics stream.